A plate run with piles under it has two faults in its driver, and it has almost no tests. The data file is opened from the wrong record of the name file. A prescribed displacement is applied again in full in every iteration, and it is not scaled by the load factor of the step. What I want is a run that reads its input from the right name and brings each prescribed displacement to its factored value once per step. I also want tests that pin down how piles couple to the plate: convergence, step halving, corner points and fatal pile faults.

Today `open_files` opens the plate data file from `names[1]`, while the listing uses `names[2]`. The test helper `PlateDir::write_data` has been writing the input under the "case" base to match. The data should come from the same base as the listing. So I change the driver to `names[2]`, make `write_data` write "list" plus `PLATE_DATA_ENDING`, and correct the comment on the name file so it describes the records as they are used.

The bigger fault is in `front_solve`. For every fixed node it copies `fixed_values(d, k)` into `nodal_rhs` for each degree of freedom, and it does this in every iteration of every step. Because the solve works in increments, a code-1 displacement gets pushed again on each pass, and it never follows the load factor that `plate_loads` applies to the loads. I could just zero the prescribed value after the first iteration, but that breaks when a step is halved and retried. I prefer to compute the increment in `solve_step` before each solve. It is the load factor times the prescribed value, minus what the node has already reached (`asdis` plus `tsdis`). That gives the full difference in the first iteration and nothing once the node is there, and it stays correct after a failed attempt. `front_solve` then takes these increments as an argument. Code-2 entries still get `fixed_values`, because they keep their own meaning.

The load factor formula is currently written inline in `plate_loads`. I pull it out as `plate_load_factor` so the loads and the prescribed increments use one definition, including the rule that the factor is 1.0 when TEND equals TINI.

For the tests, I set up one stiff 8-node element with a single pile at its centre and a downward load of 1000. A rigid plate should move every node down by P over the axial slope of the elastic pile. I check all eight nodes in the listing. I also check that `kflag` ends at 1 and that the trace file has a DD2 line after the last " ITER = " line, which shows the final pass in printing mode actually ran. With the load off the pile and an iteration limit of 1, every attempt fails. I expect STEP lines at 1.0, 0.5 and 0.25 with a smallest increment of 0.2, exactly three of them, and no "ITER =    3". I also expect the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" message, `kflag` still 0, and a step file that holds only END_STEP_DATA. With a smallest increment of zero, the halving must stop with eleven STEP lines.

There are two more cases. For the coupling alone, I build a model in memory with a new `build_model` fixture and put a pile point at a corner node. I lower and tilt that node and call `couple_pile_heads` directly. The trace should show the head displacement first in plate axes, then in pile axes with the sign changes. Only node 1's 6×6 block should receive stiffness, and the load on node 1 should be upward. For a fatal fault, I put a layer bottom at 100 in the stiff-plate fixture and expect the run to end with `STATUS_NODE_BELOW_DEEPEST_LAYER_3D`, with units 2 to 9 closed afterwards.

`cap_model` and `kflag` are globals, and one test can leave them set for the next. The `StiffPlateOnPiles` teardown therefore resets both, and the new fixture resets `kflag` in its teardown and again before each run. The fixture also needs the plate model and run headers.